The demo island test confirms only that the world keeps its sky chunk. It never checks that loading the world builds a usable sky. The island's sky names halo and moon objects, and the loader fetches them from the object root. The test's temporary directory holds no such objects, and the object root is not pointed at that directory. The test should supply those objects, check that the loaded sky has the eleven laterals the sky drawing reads, and leave no loaded sky or changed object root behind for later tests.</reasoning_effort>

Today the DemoIsland test writes only the island world into a temporary directory, under Maps/Ema01. It switches into that directory and reads the world back. For the sky, it asserts only that FindQZWDChunk(kChunkSky, 0) finds a kept chunk. That proves the chunk survived parsing, not that a sky came out of it. When the world loads, its sky resolves names such as sky.halo and sky.moon to geometry files under the object root, in the same way the fuzz harness now mounts Objects/sky/halo and Objects/sky/moon next to its world. The test directory has none of those files, and OBJROOT is whatever the process last set. So the sky part of loading is probably either failing quietly or never exercised here.

My fix is to write datakit::HaloObject() and datakit::MoonObject() into Objects/sky in the temporary directory, and to point OBJROOT at "Objects" for the duration of the test. OBJROOT is a global buffer that other tests may rely on. I save it into a kRootSize buffer first and copy it back during cleanup, rather than leaving it changed. The demo's moon is textured, while the datakit moon may not be. I expect the untextured object to read the same way for this purpose, and I note that in a comment so nobody goes looking for a texture.

The new assertion pins down the result that matters: WorldSkyCell is non-null and its lateralCount is 11, the number of laterals the sky drawing reads. I use ASSERT on the pointer so a missing sky stops the test before it dereferences anything.

Cleanup has to grow to match. Next to FreeQZWDKeptChunks, I call FreeSkyCell(WorldSkyCell) and null the pointer, so neither the sky nor its loaded objects leak into the next test. The fuzz harness does the same reset between inputs. Restoring OBJROOT belongs in that same teardown, before the AUDef and unit frees.